Every time an FBO is popped, the mip chain of each of its colour textures is rebuilt, including textures created without mipmaps. Those textures only ever filter from level 0, so the rebuild is wasted GPU work on every pass. Pop should skip them, and an explicit request to generate mipmaps should still build every texture.

Today pop restores the saved framebuffer, read buffer and viewport, then calls generate_mipmaps. That function returns early for multisample targets. Otherwise it binds each colour texture on unit 0 and calls glGenerateMipmap, then leaves GL_TEXTURE0 active. A texture made without mipmaps samples only level 0, so building its levels during pop changes nothing on screen. Rather than change what generate_mipmaps means for its callers, I'm adding a private rebuild_mipmaps(bool unsampledToo). pop calls it with false and generate_mipmaps calls it with true. With false, the loop calls glGenerateMipmap only for textures whose mipmaps flag is set. Every texture is still bound on unit 0, so the bindings left behind stay the same, and the multisample early return is unchanged.

The header comments need to spell out this split. A test should create an FBO without mipmaps, push and pop it, and check three things: the texture is still bound on unit 0, level 1 has width 0, and after generate_mipmaps level 1 has width 8. Callers that relied on pop to build every chain should probably call generate_mipmaps themselves when they want the old behaviour.